Every read transaction recompiles its SQL from text. It compiles "BEGIN", a first read that fixes the snapshot, and "COMMIT", plus "ROLLBACK" when something fails. This happens on every transaction, even when the connection has run the same transaction many times. For a server that answers the same page again and again on one cached connection, this is wasted work on a hot path. Repeated read transactions on a connection should compile no new SQL after the first. There should also be a way for a test to observe how many statements a connection has compiled, so this stays true.

Right now `ReadTransaction` begins with `conn_.exec("BEGIN")` and then `conn_.exec("SELECT 1 FROM sqlite_master LIMIT 1")` to pin the snapshot. If that first read fails, it calls `sqlite3_exec` with "ROLLBACK" on the raw handle. The destructor runs "COMMIT" through `sqlite3_exec` and falls back to "ROLLBACK" on failure. Each of these compiles the statement text on every call. The statements are identical every time, so the fix is to prepare them once per connection and reuse them.

I'll keep them on the `Connection` itself, in a small struct holding `begin`, `first_read`, `commit` and `rollback`. It is reached through a private `read_statements()` that prepares all four lazily on first use and gives `ReadTransaction` friend access. Keeping them on the connection ties their lifetime to the handle they were prepared on. A static cache or a per-transaction member would not do that, and would either dangle or recompile. The struct sits behind a `unique_ptr` so the header only forward-declares it. Lazy preparation means connections that never open a read transaction pay nothing.

Lifetimes need care. `close()` already resets `keeper_` before closing the db because its statements must be finalized first. The new `reads_` must be reset before that as well. The move constructor and move assignment have to carry `reads_` along; otherwise a moved connection would leave statements pointing at a handle the other object now owns. `ReadTransaction` holds a `Connection&` and fetches `read_statements()` again in the destructor. That is fine because the transaction doesn't outlive the connection it references.

A kept statement must be reset after each run, including when it throws. Otherwise it stays active and holds locks, or can't be run again. A helper `run_kept` runs the statement and resets it on both paths. Rollback is the fallback after a failed commit or a failed first read. SQLite may already have ended the transaction in those cases, so the rollback error must be swallowed. A `noexcept` `drop_transaction` does that and catches `Error`. The destructor catches `Error` from the commit and drops the transaction instead. This keeps the old behaviour of never throwing from the destructor, except that only `Error` is caught now. I'm assuming `Statement::run` reports failures as `Error`; that needs a check. When the connection is already inside a transaction, the constructor still returns early, and then nothing is prepared at all.

To make this testable, I'll add a counter `compiled_` to the connection. It is incremented in `prepare_one` before `sqlite3_prepare_v2`, so every compile from text counts, failed ones included. It is exposed as `statements_compiled()`. The counter moves with the connection like `identity_`, so it is exchanged to 0 on move. The four read statements themselves go through `prepare` and are counted on first use, which is what we want.

The test should ask for the same objects page twice on one read-only cached connection, for both the curated and OSINT collections. It should check that the second answer matches the first and that `statements_compiled()` does not change between them. This pins down that neither the page's own queries nor its read transaction's begin, snapshot read and commit compile anything the second time.